The render-state setters in the Direct3D device layer each repeat the same body: find the device entry, return if the mirrored value is unchanged, flush the pending batch, send the state, store the mirror. ZEnable, ZWrite, ZFunc, Cull, ShadeMode, Perspective, ColorKeyEnable and Lighting differ only in a few details, and the two diffuse-modulate setters repeat a second pattern. These copies can drift apart unnoticed. I want them reduced to one shared path, with every setter's flush order, mirror update and return value unchanged.

Each setter now opens with the same three lines: FindDeviceEntry, a -1 return for a missing entry, and an early 0 when Unchanged reports the mirrored field already holds the value. What follows varies along only a few axes. ZEnable, ZWrite, ZFunc, Cull and ColorKeyEnable flush, call e->Device->SetRenderState directly, ignore the answer, store the mirror and return 0. ShadeMode flushes, goes through SendCheckedRenderState and returns its result. Perspective and Lighting skip the flush but also return the checked result. Perspective says why in a comment: the switch applies to vertices already batched. ZEnable and Cull also map the stored value to a different one for the device, D3DZB_TRUE/FALSE and D3DCULL_CCW/NONE, while the mirror keeps the caller's raw value.

So one helper in the anonymous namespace needs the device, a pointer-to-member naming the mirror field, the mirrored value, the render state, the value actually sent, whether to flush first, and whether to report the device's answer. A pointer-to-member lets every caller reuse the same Unchanged check and assignment without a switch on the state. For flushing I use a small two-value enum rather than a bare bool, so that two adjacent bool arguments can't be swapped silently at a call site. The answer flag stays a bool, which is clumsier. I keep it because the five setters that ignore the answer must keep returning 0 even if the device refuses.

That refusal is the edge case to watch. The ignoring setters will now also go through SendCheckedRenderState rather than calling SetRenderState directly. From its return line it makes the same SetRenderState call and turns the result into 0 or -1. I still need to check whether its body does anything before that, such as logging, because that would change what those five setters leave in the log. The sent DWORD goes through an int32_t and back, which keeps the bits. Order is kept: flush, send, then store the mirror even when the send fails, exactly as ShadeMode, Perspective and Lighting do now.

ColorModulate and AlphaModulate send nothing. They flush, store the mirror and set BlendDirty so the next blend-state application picks them up. That is a different enough shape to get its own small helper, which also takes a pointer-to-member, rather than a third mode of the main helper. In the draw-state code, G_D3D_SetBlendGraph repeats a flush-and-store block in its null-graph and new-graph branches. The same tidy-up fits there: one local function that flushes, writes BlendTexture, BlendParam and BlendBorder and marks the blend dirty, with the existing conditions left at the call sites.

The test fixtures for batch, device, draw-state and blend-state tests each start the HAL profile and record device_ in their own SetUp. A shared base fixture does this once. It has to take both the log and the journal, as the device fixture does now. I need to check that the batch, draw-state and blend-state tests still hold once the log, and for the draw-state and blend-state tests the journal too, is taken in their SetUp.

The existing tests should pin the behavior down. For each setter: an unchanged value sends nothing, leaves the batch pending and returns 0. A changed value sends the mapped state, with CCW for any nonzero cull flag and D3DZB_TRUE only for exactly 1, while the mirror keeps the raw value. Perspective and Lighting leave the pending batch undrawn. A failing SetRenderState makes ShadeMode, Perspective and Lighting return -1 but still store the mirror, and makes the others return 0. A missing device gives -1 everywhere.